The simulated serial line delivers a station's reply as one block, all at once, after only the configured reply delay. No wire time is counted for the request or the reply, and one reply never waits for the previous one to finish. That makes the in-process simulation behave unlike the pseudo-terminal station. Late or delayed replies to reads can't be exercised realistically. The virtual line should respect baud timing and send replies back to back.

Right now VirtualSerialLine::write hands the request to m_station.receive, gets back one concatenated QByteArray, and injects it whole after faults().replyDelayMs. The station core now produces a list of replies from answer(), each with its own delayMs, because read commands can carry an extra late delay and a one-time late delay on a chosen address. Flattening them loses those per-reply delays. The line also ignores m_baud, so a late reply arrives too early compared with the PTY station.

I'll iterate over answer() and compute times in microseconds from the pump's elapsedMs. At 10 bits per byte, one byte takes 10'000'000 / m_baud µs. The request arrives after its own wire time. Each reply starts at the later of that arrival and m_busyUntilUs, plus its delay, and is injected one byte at a time, each at the end of its own byte time. I round those up to whole milliseconds so no byte appears early. Because m_busyUntilUs carries over between writes, a busy station holds back the next reply, which mirrors how the PTY station sleeps through each reply in turn. With baud zero, each reply goes out whole after its delay. Tests should check that a late read reply arrives no sooner than its delay plus wire time, and that consecutive replies do not overlap.